The notice-report tests are spread over two test cases that each set up their own temporary home. One checks that notices become separate A4 PDFs with long texts running over numbered pages. The other checks that printing failures are always reported. Both cover the same notice printer, and the split adds setup and boilerplate without adding coverage. I want a single test case that covers both behaviours, with a name that says so. The test code should also be terser where it is now wordy. No check may be weakened.

Today the first test builds a `TempHome`, prints into a "notices" folder the printer has to create, and checks the long notice. It checks the page count from `PdfInfo`, the first and last lines, the wide line, the closing "N/N" page mark, and that the title "メール通知書" appears only once. The second test starts again from a fresh `TempHome`. It puts a file "blocker" and a folder "pdf/m2.pdf" in the way, then checks that those failures are reported and that the fallback PDF path is where the notice went. The two tests share the printer under test and the kind of setup, so I fold the failure checks into the first test. I keep them after a short comment, "Failures are reported, never silent.", and rename the test to cover both.

The edge case is collision inside the shared home. The earlier part only writes under "notices". The failure part uses "blocker", "pdf/m2.pdf" and its own fallback folder, so the names do not overlap. The failure part's `ASSERT_TRUE` calls still stop the test at once if its preconditions cannot be set up. Because those calls now come after the long-notice checks, a setup failure there does not hide those earlier results. Every expectation stays as it is. The loop over expected lines becomes a plain `QStringList` literal instead of a braced list of `QString` wrappers. The message on the `FallbackFile` check is shortened to "where the notice went" so it fits on one line.

Nothing outside this test needs to change for this. The test should still pin down the same things: separate PDFs, at least four pages for the 300 lines, the first and last line and the page mark in the text, the title once, and each failure reported, with the fallback path named.